When the learner's sheet is drawn with their typed answers, it has several faults. An answer that happens to be the literal word "initX" is treated as "no answer" and shows blanks. The leading room inside a sided box is decided by the stored answer rather than by the text actually drawn. The stored alternatives also appear beside the learner's answer. The sheet should show exactly what was typed, spaced by that text, with nothing else next to it.

Right now WorksheetState::firstAnswer is an array of strings that starts filled with "initX" as a marker for "none yet". The layout checks `firstAnswer[ku] != "initX"` before it draws the typed text, so a learner who really types that word gets blanks. PublishRun writes the marker through `value_or("initX")`. I'm making the array hold `std::optional<std::string>`. An empty optional means no answer, and an empty string means the box was left empty, which is a real answer. That lets me drop the constructor that fills in the marker, and PublishRun can copy `b.firstAnswer` straight across. In the layout, `typed` is taken from `*firstAnswer[ku]` only when the optional is set. I also need to check the other places that read or compare firstAnswer against the marker.

Two more fixes go in the same spot. The `lead` gap before the answer currently asks `startsWithBlank(alts[0])`. When typed answers are drawn, that tests a string other than the one on the page, so I'll test `drawn` instead. And when `drawTypedAnswers` is set, `alternatives()` is skipped, because the learner's sheet must not show the stored variants. The tests need two updates: an empty typed answer compares equal to `std::string()`, and an unanswered box compares as a disengaged optional rather than "initX".